The scripted test user can answer questions, file choosers and dialogs, but it has no way to handle a drag. Code that starts a drag would enter a real modal loop and block the test. Tests need to script what happens during a drag. They also need to fail when a drag arrives unscripted, or when a scripted drag never starts.

Today TInteractionScriptee overrides the question, chooser and dialog hooks of TInteraction. Montrer counts each showing, takes the next script from Dialogues through Suivant, and records "dialog ..." in SansScript when none is left. Imprevus reports leftover answers, files and dialogs. The interface is gaining a Glisser(QDrag&) hook, so the scripted user has to override it. Otherwise a drag would either fail to compile or run QDrag's real event loop. I am mirroring the Montrer pattern: a deque Glisses of void(QDrag&) scripts and a counter GlissesLances. With a script, the call runs it. The script can simulate drag-overs and the drop. With none, it records "drag" and returns at once, which abandons the drag.

In Imprevus, unused drag scripts are reported as "N scripted drag(s) never started", after the dialog message. The header comment and the SansScript comment need updating. The existing strict-user test should call Glisser unscripted and leave one Glisses script unused. It should expect both messages in order, and a count of 7 after the boxes are taken.